When a decimal field holds text that isn't a number, the warning reports the value it was read as. Under German locale settings (Qt sets the C library's locale from the environment) that value appears as "3,5" rather than "3.5". The message should show the same point-separated number whatever the locale.

In CheckDecimalValue, when the text isn't a valid number, the code builds r.problem by formatting readValue with snprintf using "%.15g" into a 64-byte buffer. snprintf obeys the C library's LC_NUMERIC. Once Qt has applied a German locale, the decimal point becomes a comma. The message then disagrees with the dotted form the rest of the code uses, and a test's expectation comes out different on different machines. The fix is std::to_chars with chars_format::general and precision 15, which matches %.15g but ignores the locale.

to_chars reports failure through ec instead of truncating. If ec isn't errc(), I build the string from an empty range rather than reading past the written end. The file probably needs the charconv header, so I should check its includes. A test should set a German or French C locale, skip if none is installed, and check that the message still shows a point.